The ribbon's tab strip does not look finished. The parent widget shows through between the tabs and in the space after the last one. The selected tab, the other tabs and the empty band do not reliably have tones of their own, so it can be hard to tell which tab is current. Tab captions can run into the slanted tab edges or the bottom edge, and with a larger font they do not fit. The strip should be fully painted, with the three parts clearly distinct and every caption kept inside its tab. This should hold on the blue, silver and black skins, at 1x and 2x density, and with large fonts.

Today `RibbonTabBar` paints its background only over the leading area before the tabs. In `painting` the first pixmap draw goes to `QRect(0, 0, 74, 16)` and is stretched from column 4 of the tabs pixmap. After that come the normal tabs right to left and the selected tab on top. Nothing covers the bar to the right of the last tab, and nothing fills whatever the tab pieces leave uncovered, so the parent shows there. Column 4 is also probably not the column that gives the band a tone distinct from a normal tab.

I want the band to be the first thing painted across the whole width of the bar. I will take it from a column of the pixmap that holds the band's own tone, which I expect to be column 0, and put the tabs over it. I considered painting a second filler only after the last tab. I prefer one full-width band because it covers gaps anywhere, including any left by slants at fractional device pixel ratios, and it keeps the number of draws the same. The count stays at one band draw, three pieces for each of three normal tabs, and three for the selected tab. So `painting` only needs its first expectation changed, to `QRect(0, 0, bar.width(), 16)` from `QRect(0, 0, 74, 16)`, drawn from `QRect(0, 0, 1, 16)` instead of `QRect(4, 0, 1, 16)`. `paintingScrolled` should be checked for the same assumption.

Captions are the second part. The left slant reaches column 4 at the top and the right slant sits 3 columns before the tab's end, so text ink has to stay at least 7 columns in from the tab's left and 3 columns in from its right. It also has to stay between row 1 and row 14, because row 15 is the bottom edge. A 24-pixel font has to be shrunk or placed so that it still fits the 16-pixel strip. Words with descenders and wide glyphs, such as "jpg", "Typography" and "Shopping", are the cases most likely to break these limits.

The new test, `stripLook`, is data-driven over the three skins at 1x and 2x, plus one large-font row on blue. It sizes the bar to the leading 74 pixels, the tab widths from `tabSizes()` and 60 extra pixels of band. It then checks three things. First, every caption's ink box, taken from the recorder's text operations, stays inside its `tabRect` within the limits above. I expect one text operation beyond the four captions; I still need to see what that extra text is and skip it when matching, since `indexOf` would give -1 for it. Second, rendering onto an image pre-filled with magenta leaves no magenta pixel at either ratio. Third, on row 8, the colours just inside the left end of the selected tab, just inside a normal tab, and out in the band are all different from each other.

The test relies on `updateTabSizes`, `tabSizes` and `tabRect` being callable from tests, and on `PaintRecorder` having a constructor that takes a size, an `ops` filter by `PaintOp::Text`, and an `inkBox` helper. Any of these that are missing have to be added. The test changes the global ribbon style, so it has to set it back to Blue at the end. Otherwise later tests would run on the wrong skin.

The magenta check is the strictest of the three. It catches both the gap after the last tab and any seams between pieces, and it is run at 2x where rounding could open such seams. The tone check catches a band that is painted but looks like an unselected tab. Limiting the large font to one skin keeps the data table small while still pinning the fitting behaviour.